When the process is held up on a busy machine, the latency measured from a sink-input query can come out too late. Since the latest line is the one kept, one slow answer skews the result. Answers that took too long to come back should not count toward the measurement, so that it stays trustworthy under load.

Today on_sink_input takes each sink-input answer that passes its checks. It needs buffers taken, the frames given to match what was asked, and the last take to be at least kSettleUs before the asking. It also checks the server's buffer and sink delays against kLongestAnswerUs. It then places the server's read at the midpoint of asked_us and answered_us and hands that to snd_heard_latency_from_tail. The midpoint is only an estimate. The server read its queue somewhere in that window, so the error can be up to half the round trip. On a loaded machine our thread can be delayed before it sees the answer, which stretches the window. The midpoint then drifts late, and because the latest line wins, that error sticks.

I am choosing to reject answers with a long round trip rather than try to correct them. A delayed answer carries no good estimate of when the read happened. I am adding a limit, kLongestRoundTripUs, set at 4000, to the early-return check next to kSettleUs. I am also moving the "server reads its queue" comment up beside the limit, since it explains the limit. A test should feed one answer with a round trip just over 4000 µs and check that it is dropped, and one within the limit and check that it is still used.